The editor has no undo. A mistyped thickness, a wrong palette click or an accidental fill exchange can only be fixed by hand, and nothing tracks whether the project differs from what was saved. I want Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts: Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo. Every edit to the section or the fill palette should be one step that undo reverses and redo repeats, and the window should refresh correctly after each. The existing fill-tool tests must keep passing against the reworked document.

Right now the fill-tool tests build their state by writing straight into the document. ThreeLayers assigns `P` and `C` on `Model().Current()`. Other tests set `CurrentBorehole` and then call `Form->RefillLayerTable()` by hand so the table catches up. The palette tests read and write `Form->Doc.Palette` as a public field, and they reset it by assigning `StartPalette()`. This works only because `SectionDocument` exposes `Model` and `Palette` as mutable members that anyone may change.

Undo needs every change to go through one gate. That gate is the document's intent methods, each of which pushes a step onto a `QUndoStack` and reports what needs refreshing. So `SectionDocument` becomes a `QObject` with a `Changed` signal and a const `Model()`. `Palette()` becomes a const accessor, and the raw members become private. After that, the tests' direct writes no longer compile. That is the intended outcome: a write that skips the stack would leave undo history that no longer matches the data.

Test setup is still not an edit under test. It needs arbitrary state, such as curve colours, data indices, points and fill codes, that no single intent method produces. Driving all of it through the UI or through a chain of intent calls would make setup fragile and noisy. My plan is a fixture helper, `Prepare`, that takes a lambda over a mutable `Section`, applies it, and brings the window up to date. This replaces the hand-called `RefillLayerTable`. For the palette, I'll use a small `SetPaletteCell` and a `ResetPalette`, so the tests can seed a cell and restore the start palette without touching the member itself. `Prepare` is shared, since the command and layer-table tests need the same thing. It probably should not leave an undo step behind, so that tests of undo start from a clean stack. I still need to settle how it bypasses the stack while keeping the chart objects consistent.

Lambda captures need care. In the carotage-settings loop, `index` could be captured by reference, because the lambda runs inside the iteration, but by value is the honest choice. The layer-table cases capture `c` by reference, which is fine because the call finishes inside the loop body. One test merges two steps into one: setting values and then resetting `CurrentBorehole` to 0. A single `Prepare` call has to cover both, so the table refresh happens once with the final current entry.

Outside this file, the menus gain an Edit menu containing Undo and Redo. `Exit1` gets the Quit shortcut, and Undo and Redo appear in the toolbar hints between Save project and Borehole/Carotage. The command and layer-table tests move to `Prepare` in the same way. The document also picks up a project path, a recovered-section mark and `IsModified`, all tied to the stack's clean state.

The existing assertions should hold without change. A right click on the palette copies the current cell's fill into that palette cell. A left click applies a palette fill to a layer. Clicks while a curve entry is current leave `Palette()` equal to its earlier value. A saved palette reloads to an equal value, and a short file is rejected with an error naming it while leaving the palette as it was. A later test should undo a palette click and a fill change and check that both the data and the table's fill cells return to their earlier state.